The hybridhost launcher prints error messages to the terminal exactly as they are. If a path or an error text contains control characters, such as a newline, a carriage return or an escape sequence, the "hybridhost: …" line can split across several lines, or the terminal can act on the characters instead of showing them. Every error the host prints should stay on one line and show such characters visibly. A missing bundle folder should be reported plainly as "not found" in the same "<what> at <path>: <why>" shape as the other messages. The bare "no bundle folder at …" wording should go.

In main and its helpers, every message reaches stderr through fprintf with a format that starts "hybridhost: ". That covers the screenshot write failure, fail(), an option parse error, a device file read failure, a bundle that cannot be canonicalised, and a demo that will not open. The text comes straight from localizedDescription() or from strings built from user-supplied paths. A file name holding "\n" or ESC therefore goes to the terminal unchanged, and the output stops being one line per error.

I am adding a shared app::oneLine in the HostOptions module, next to parse and usage, so the tests can reach it. It writes \n, \r and \t as those escapes, and any other byte below 0x20 or equal to 0x7f as \xNN. Everything else is left alone, including backslashes and UTF-8 or stray high bytes, so "café" stays readable. Every fprintf site in this file wraps its message with it. I considered escaping only inside fail(), but most of these sites call fprintf directly and do not go through fail(). For the device file error I build the whole "device file X: why" string first and then pass it through oneLine once. That way the path gets escaped, not just the reason. The usage text printed after an option error stays unescaped, because its newlines are intended.

The canonical() failure currently reads "no bundle folder at … : <ec.message()>", which repeats itself when the error is ENOENT. I am changing it to "bundle folder at <path>: not found" when ec equals std::errc::no_such_file_or_directory, and keeping ec.message() for other errors. That comparison needs <system_error>. One edge case remains: options->bundle is empty when the sample bundle is in use, so the message would name an empty path. Parse now refuses an explicit empty argument with "the bundle folder is an empty path (give none to run the sample bundle)", because an empty path would otherwise run the sample unasked. So bundle is only empty when no path was given at all.

The tests should pin down that oneLine leaves an ordinary message unchanged and turns "a\nb\rc\td" into escaped text. They should check that ESC, BEL, DEL and NUL become lowercase \x escapes, that UTF-8, a backslash and a lone 0xff byte pass through, and that an empty string stays empty. They should also check that an empty bundle argument is refused in each position, including after "--" and as a second positional argument, and that parsing with no path still leaves bundle empty.